A failed printer connection says only that it failed. The system's error code is kept only for a failed open, and only behind a separate getter. A write, read, delivery confirmation or close that fails gives no reason, so callers cannot tell the user what went wrong.

There is also no clean way to give up on an exchange that stopped partway. Closing a printer-queue job sends it to print even when the data is incomplete.

Every step should report why it failed. Stopping short should withdraw a queued job instead of printing it.

Today `CPrinterConnection::Open` passes `m_nOpenError` into `OpenChannels` as an out-parameter and sets `m_bOpen` from a bare `LinkStatus`. `OpenError()` then exposes that code to callers. `Write`, `ReadLine` and `Close` return only `LinkStatus`, and `ConfirmDelivery` returns a bare `Delivery`. The channel table's `From(bool)` drops whatever error the channel had, so the cause is lost for everything except open.

I could add more side-channel members like `m_nOpenError` for each step. That is state that goes stale and that callers must remember to read. Instead, each step will return the reason with its status. `LinkResult` carries a `LinkFailure`, `DeliveryResult` pairs `Delivery` with one, and the channel table turns the system error into a failure through `FailureOf`. `OpenChannels` loses its error parameter, and `OpenError()` and `m_nOpenError` go away. Any callers of `OpenError()` still need a look; they probably should read the failure from the result instead. The property sheet's ports report only an int or a `Delivery`, so `SheetPort` fills in an empty failure.

For stopping short, I am adding `Abandon` to `IPrinterPort`. It clears `m_bOpen` the same way `Close` does, then calls `AbandonChannels`, which withdraws a queue job and otherwise behaves like `Close`. The sheet gets a matching `AbandonPort`.

Tests should pin down four things. A failed open carries the failure that matches the system error. A success returns `Done` with a default failure. After `Abandon`, `Unconfirmed()` reads 0. Abandoning a queue job leaves nothing printed.